The skin text drawing routine only ever draws the items of a section's "TEXT" block. Some skins keep text items in other blocks of the same section. Those blocks need to be drawable the same way without copying the code, and existing callers should not change.

Right now the QPainter overload of DrawSkinTexts calls ReadSkinTextItems with only the lines and the section, and then draws each item it gets back. The reader probably falls back to "TEXT" as the block name, so the caller cannot pick a different block. I'll give that overload a trailing block parameter that defaults to QStringLiteral("TEXT"). Then I pass it through ToU16View into ReadSkinTextItems, which needs to take the block view if it doesn't already. That is worth checking.

A default argument keeps every current call site compiling and behaving as before. A separate function for each block would duplicate the loop. The QImage overload keeps its old signature for now, so it still draws only "TEXT". A test should check that the default still draws the TEXT items, and that naming another block draws only that block's items.